Saving follows any symbolic link at the chosen name, including one owned by another user or one that points at nothing. The name is also looked up afresh at each step, so the file that is checked, the folder the temporary file lands in, and a .csv that is appended to may not be the same entry. Saves should refuse such names and say why before anything is written.

Today AtomicFile resolves the target by path. followLinks walks the links with lstat and readlink, up to 40 of them before giving ELOOP. Then stat checks for a regular file, and open creates the temporary file from a full path string kept in m_temporary. Every step starts again from the name, so the folder and the link can change in between. A link is followed whoever owns it, and a dangling link is followed into creating a new file. I want one object that resolves the target once, keeps its folder open, and decides whether to refuse it. AtomicFile then throws with that object's cause. It creates the temporary file with openat relative to the folder, using O_NOFOLLOW, and holds it in a UniqueFd. m_temporary becomes a bare name, so temporaryPath has to be built and returned by value.

A target() accessor lets saveCsv read the existing file from the same entry through openForReading instead of reopening the path. The save dialog should refuse such names up front. The rename and syncFolder probably need to work relative to the held folder too, which still needs a look. Tests should pin down that a foreign link, a dangling link and a device are refused, that one's own link is saved through, and that an append reads the entry being replaced.